The command line falls short in a few ways. It does not accept -h as a short form of --help. A start or end that is too large, such as 101%, a twenty-digit percentage or a time far longer than any song, should be refused with a clear "out of range" reason rather than being treated as a malformed place or overflowing. Control bytes in an argument (newlines, escape sequences) reach the one-line error as they were typed, which can break the line or disturb the terminal. All of the tool's texts should also appear in the user's language.

Today readArguments takes only argc and argv, and runCommandLine takes the use, the file access and the two streams. Every refusal and every help or version text is therefore fixed in English at the point where it is built. The test file reaches both functions through its small read helper and printedBy, and ProgramWithoutArguments calls readArguments directly with a null argv. Translation, then, cannot be added inside the texts alone. Whoever builds a refusal needs to know the language.

I am passing a Messages object into both functions instead of switching a process-wide locale or calling a global translation lookup. With a parameter, main can load the catalogue once, beside the program, and give it to both calls. The tests can pass a default-constructed Messages(), which I take to mean English with no catalogue. Every expected string in this suite then stays as it is, and no test depends on the environment's LANG. The header promises that the exit codes are the same in every language, so only the wording moves. In this file, the helper read, printedBy and the direct call in ProgramWithoutArguments all gain the Messages() argument. The production side needs its own look: main, the usage text and the table of common error causes all have to be marked for the catalogue.

Adding -h is small, but it has two sides. On its own it has to mean help. Followed by anything, it has to be refused with "-h takes no arguments", naming the option the way it was typed rather than the long form. That mirrors the existing "help" and "help_with_more" cases, so I am adding "help_short" next to the first and "short_help_with_more" next to the second.

The out-of-range cases need care. A percentage written as 101% has the right form but is past 100, so "is neither a whole percentage … nor a time" would be misleading. It should say "is out of range: a percentage is from 0 to 100". The end 18446744073709551616 is one past the largest 64-bit unsigned value, which is exactly where a naive parse would wrap or fail silently. It must give the same percentage message, not a form error. For times, I am testing 400 nines followed by "s" and "999999999999:00:00". Both are well-formed times, and neither may overflow into something small. Both should read "is out of range: no MP3 lasts that long". The long seconds value has to live in a std::string constant, longTime, because the test case holds const char* arguments and also builds the expected text from it.

Control bytes matter because the error is promised to be one line. A start of "1\n2" is still a bad place, but the message has to show it as 1\n2 with a literal backslash. An unknown option made of ESC, "[2J", CR, TAB, DEL and 0x01 has to come out as \x1b[2J\r\t\x7f\x01. Named escapes apply where they exist, hex escapes apply elsewhere, and DEL counts as a control byte. Printable bytes such as "[2J" stay as they are. A short comment above these cases says why they exist.

The tests should pin each exact message, including the seeHelp suffix where it applies. It should not appear on the range messages, since the expected strings there end without it. The tests should also keep the no-argument start going to the window.